Preview encodes in the Step 2 option column run on the GUI thread. They spin the event loop mid-encode so that "Stop" and option changes get handled, show an hourglass, and reread the options after yielding. This is fragile and freezes the window during long encodes. Preview encoding should run off the GUI thread. A stale encode should stop early when a newer one is requested or the window closes, and only the newest result should be shown.

Today the encoders reach back into the window through ConversionHooks. They call yield, check a weak lifeToken to see whether the context died, use beginWait and endWait for the hourglass, reread currentOptions, and post the panel 5 text through a status callback. EncodeOutcome reports the context dying during the yield with contextGone. Every one of these hooks touches widgets or shared state from inside the encode, so the encode cannot move to a worker thread. Since the worker will own its own context snapshot, the encoder only needs one question to ask, which is whether its result is still wanted.

I am replacing contextGone with abandoned, meaning the encode ended at a stage boundary. I am also adding a status string, so the panel 5 text (CannotApplyFormatText) travels back with the outcome instead of being pushed from the thread. The encoder will check abandonment before encoding, after the palette step, and before saving, and in encodeJpeg before the save. An abandoned encode ends before out.written is set, so its outcome reports no file written. The preview and batch callers then just test written. Tests should pin down three things: an abandoned hook yields abandoned with written false, an empty hook encodes normally, and the status text comes through.